The benchmarks and scan tests reach into the main window through its per-widget accessors: the scan button, the beep toggle and the gauge panel. That ties them to the form's public interface. They should find those controls by object name, so the accessors can go without breaking the test and benchmark builds.

This benchmark's main opens a TForm1, switches off the beep through form.chk_BEEP(), and clicks form.Button1() to time the automatic scan. Those accessors exist only so outside code can reach private controls. Once the form stops exposing them, this file and the other benchmark and test files that use them stop compiling. Every call site has to be handled together. The widgets probably already carry the object names "chk_BEEP" and "Button1", so findChild with the right type can stand in. Beep is a QAction, the button a QPushButton, and Panel_GAUGE in the tests is just a QWidget.

I could add a test-only friend or helper header instead. Plain findChild keeps the form unaware of its tests. The risk is that findChild returns null when a name or type is wrong, and the code would then crash at the call. It needs a check that the objectName values really match and are unique under the form. A test should confirm the scan still runs after the click, which the existing suite already does.